The end-to-end tests for quorvel-render start the program through a private helper that lives inside that one test file. It spawns the binary, captures its exit status, stdout and stderr, and returns them. The renderer is gaining new ways to run: vector output formats and rendering several files into a folder. Those need more tests that run a built program the same way. Copying the spawning code into each of them would be a bad outcome, so the tests should share one way to run a program and read back what it did.

Today `Render` in this test file does everything itself. It makes a `TempDir` and opens stdout and stderr onto files inside it through `posix_spawn_file_actions_addopen`. It builds an argv with `QUORVEL_RENDER_EXE` first and spawns with `environ`, expecting `posix_spawn` to return 0. Then it waits with `waitpid` and returns a `RunResult` holding the exit code (or -1 if the child did not exit normally) and the slurped output. `RunResult` and `Slurp` are both private to the file's anonymous namespace, so no other test can reuse them.

I want a shared support header next to `TempFile.h` that exposes a program-running function and the `RunResult` struct. `Render` then becomes a one-line call with the executable path and the arguments. I prefer this to a test fixture or a macro tied to this binary because the new batch and format tests will probably want to run the same executable from other files, and perhaps other executables too. So the function takes the program path as a parameter instead of baking in `QUORVEL_RENDER_EXE`.

The moved code must keep its current behaviour exactly. It should still return -1 for a signalled child, still capture both streams, still keep the `EXPECT_EQ` on the spawn result so a missing binary fails the test, and still clean up the temporary folder. The POSIX headers, `extern char** environ`, `<fstream>` and `<sstream>` then leave this file. I'll keep the `TempFile.h` include, since the test bodies probably still use temporary files. The existing tests should pass unchanged, which shows that the helper behaves the same. I still need to check that the build lists the new support source for every test target that uses it.